In the directory list, Enter should open the highlighted folder and do nothing more. When the highlighted folder is already the open one, or nothing is highlighted, Enter should reach the panel's default button instead. That way the keyboard can both move between folders and confirm the dialog.

DirectoryList is a plain QListView today, so Enter goes through QListView's own key handling. Opening a folder by keyboard probably depends on an activation hookup made elsewhere, which still needs a look. As a result, Enter cannot tell "open this folder" apart from "accept the dialog". I override keyPressEvent and handle only Qt::Key_Return and Qt::Key_Enter, so the keypad key behaves the same. If currentIndex() is valid and its row is not model_->openRow(), I call setPath(model_->path(row)) and the event stays accepted. Otherwise I call event->ignore(), so the key travels up to the panel. Every other key goes to QListView::keyPressEvent unchanged.

I also move the class onto the shared FocusTrueView<QListView> base, as PathListView does and FileList does with FocusTrueView<QListWidget>, and the constructor now calls FocusTrueView(parent). My override calls QListView::keyPressEvent directly. If that base ever handles keys itself, this call would skip it, so I need to check. I also need to check that any activated() hookup does not open the folder a second time. Tests should pin down four things. Enter on a chain row or a subdirectory row changes the path and emits pathChanged. Enter on the open row leaves the event ignored. Key_Enter behaves the same as Key_Return. An invalid current index is ignored.